String-table message IDs are hard-coded as bare integers across the dialogs and tests: 470 for connection type names, 578 for "CPU type not selected", 610 and 611 for the dial-up status texts. Each file keeps its own local copy or raw literal. We want these IDs named once and shared, so a renumbered entry can't leave one caller silently pointing at the wrong text.

Right now CCommSetDlg has a file-local kMsgTypeNames = 470 and adds kMsgTypeNames + t to the type combo for each connection type, up to kTypeCount. CpuTypeSheet keeps its own kMsgNoCpuType = 578. CDialUpStatusDlg has kMsgInitializing = 611. The screenshot registry passes m(610) directly, and the CPU-type dialog test computes 578 + messageIdOffset(lang). So the same number shows up in production code and in a test as unrelated literals, and nothing ties them together. I'd rather have one header, common/MessageIds.h, holding a Msg namespace with names like ConnectionTypeNames, CpuTypeNotSelected, Connecting and InitializingModem. Keeping the per-file constants would still leave the test and the screenshot code to their own literals.

ConnectionTypeNames is a base ID, and the index arithmetic still has to work with it. So these names should be plain integral constants, not a scoped enum. That way Msg::ConnectionTypeNames + t and the addition of messageIdOffset keep compiling without casts. The values have to stay 470, 578, 610 and 611, so the text shown doesn't change. Each file that used a literal now includes the header. The existing test that the Enter key shows the not-selected message should pass with its literal replaced by Msg::CpuTypeNotSelected, which confirms the test and the sheet use the same ID.